When a catalogue save puts the category file in place from the copy it wrote aside, the tree should not then write the same file again, and [Options] should be rewritten only if the options changed. A Categories.ini whose last load failed or lost a section must still get its one-time .bak before anything replaces it. A failed save must leave the tree marked modified.

Right now `KeepBackupIfNeeded` is private, and only the tree's own `Save` calls it. The catalogue save builds the aside file from `FileText()` and, through the journal, puts it over the real category file, so a file whose last load was faulty can be replaced without the .bak being kept. After that the tree is still flagged modified. Its remembered options also describe the old file, so the later tree save probably writes the same text again, and `SaveOptions` may rewrite [Options] that already match.

I'll make `KeepBackupIfNeeded` public so the save can keep the backup before it takes the text. I'll add a small `TOptions` snapshot that `Options()` returns, and `TakeSavedFile(options)`, which clears `isModified_` and records the options through `RememberOptions`. It records the options from when the text was taken, not the current ones, so options changed during the save still differ and get written. Calling `SaveToFile` after the file is placed would mean a second slow write and would go around the journal, so I won't do that. The tree's flag is cleared when the save starts, so a change while the save runs sets it again and gets saved. On failure the lifecycle has to set the tree modified again. A test should check that a failed save with a new category leaves `IsModified()` true, and that the journal keeps only what stays pending.